The analysis state's current method and a summary dialog's method are stored as plain combo-box indices instead of the method enumeration. Callers and tests therefore have to convert through indexOf and compare integers. This hides what the value means and makes any mismatch between the combo's ordering and the enum easy to get wrong. The state and the dialog should report the method itself. The combo box alone should deal in indices.

Right now `f.state().currentMethod` holds an integer, and tests compare it against `indexOf(Method::Top20Bot40)`. `Statistic::method()` also returns an index, which the two-windows test compares directly with `shownA`, the combo's current index. So the position of an entry in the combo box leaks into the domain state. Anything that reads `currentMethod` has to know the combo's ordering. I want `currentMethod` to be of type `Method`, and `Statistic::method()` to return a `Method`, so the conversion happens only where the combo box is read or written.

An alternative would be to keep the integers and add typed accessors next to them. That leaves two sources of truth, and the integer field would keep being used. Changing the types outright makes the compiler flag every place that mixes the two. In this test, that means the state assertions compare against `Method::Top20Bot40` directly. The dialog assertion wraps `summaryA->method()` in `indexOf` so it still compares against the combo index `shownA`. The combo setup via `setCurrentIndex(indexOf(...))` stays index-based because it talks to the widget.

Elsewhere, the state struct, the command handlers that set the method, and the summary dialog's combo handling probably all need to convert between index and enum at the widget boundary. Any other tests comparing `currentMethod` to `indexOf(...)` need the same fix. The test should still show that changing A's combo while B is being analysed leaves the global method at Top20Bot40. It should also show that the toolbar check state follows that method, and that A's combo and its reported method snap back to what its grid shows.